After a compression run, the window's report shows only the per-part lines, such as "- Blob initial vide". Nothing says how many records were compressed or how much space was gained. A practitioner should see both in the report, with numbers in the interface language that match what the database now holds.

The upgrade window also needs checking on a database with nothing to upgrade. It should say "Base déjà à jour" and keep the upgrade button disabled. On both current and older databases, every column heading must show in full inside the window.

Reviewers want pictures of these windows for each backend.

The compression window test calls `window.compress()` directly. It expects the report to be exactly "- Blob initial vide" and checks that two records have `Zipped = 1`. That pins down the per-part line and nothing else. The engine side is getting a summary: the engine test expects `report().summary` to equal `CompressEngine::summaryLines(...)`, starting with "Enregistrements compressés : N sur M" and then a "Place gagnée : ..." line, and expects two extra logged lines. The window must print those two lines after the run, so the window test has to expect three lines instead of one.

I don't want the window test to check the summary against the engine's own numbers, because that would only prove the window copies what it is given. Before the run I read every record's `Data` size into a hash keyed by `ID_Acq`. After the run I sum the original and stored sizes of the records that are now zipped. From those I build the expected "Place gagnée : X ko (les images occupaient Y ko, elles occupent Z ko)" line. The numbers use the default `QLocale` with one decimal, which is the interface language the window probably uses as well. I also check that `stored < raw`, so the line can't hide a negative gain. The "sur" count is the total number of records, meaning the size of the before-hash, not only the compressed ones. I now click `compressButton()` with the mouse instead of calling the slot, so the test follows the path a user takes. If the button isn't wired up, this will fail, which is the point.

For the upgrade window I add a data-driven test with a current database (230) and a 1.2 one (120). `buildOlderDatabase` is given at most 210, and for the current row the full `UpgradeEngine` run brings it to 230. That way the up-to-date case is a database the program itself upgraded, not a hand-built one. The test checks:
- the version the window reports;
- that the upgrade button is enabled only below 230;
- that the status label is visible only for the up-to-date case, with the text "Base déjà à jour".

No message may be raised through the hook. The window probably needs a status label and an accessor for it, plus `grid()`, if those aren't there yet. That still needs a look.

For the headings, each section of the grid's horizontal header must be at least as wide as its text's `horizontalAdvance` in the header's font. Each section must also end inside the header viewport. The second check catches the case where columns are sized right but pushed past the right edge. The failure message names the heading, so a clipped column is easy to find. The test waits for the window to be exposed so the layout has settled before sizes are read.

Finally, a small helper shows a widget and grabs it to a PNG in a scratch directory named "basetool-pictures". The file name carries the backend name, so SQLite and PostgreSQL pictures don't overwrite each other, and the path is logged with `qInfo`. These pictures are for a person to look at, not compared automatically. The helper uses `QVERIFY` on the save, which only returns from the helper, but Qt still records the failure. The helper is called at the end of both tests.

What the tests pin down: the exact three-line compression report checked against real byte counts, the disabled button and status text on an up-to-date database, and unclipped headings on both database ages.